A few spots in this source file, and in the ShowWord tests, no longer match the project's formatter output. Some lines run past the column limit and some wrap oddly, so a format check flags them and they are harder to read. The wanted outcome is that these spots match the formatter, with no change at all in behaviour.

Three statements in this file are off-style. In `EndsWith`, the length check and the `std::char_traits<char>::compare` call sit on one awkwardly wrapped line, with the `!= 0` hanging far to the right. In `CDetailWordPane::writeWordPage`, both the `file.Open` call with its mode flags and the `nExpected` initialiser run past the limit. Nothing here is a logic fault. It is purely layout. The logic stays exactly as it is: return false when `nText < nSuffix` or the tail does not compare equal. The same applies to the open flags (`modeCreate | modeWrite | typeText`) and to the expected length, which is page size plus one extra byte per line feed, because text mode writes each line feed as two bytes.

I'll rewrap in the style the formatter produces. The binary operator goes at the start of the continuation line, the long argument list breaks after the first argument, and the long initialiser breaks after `=`. I won't hand-tune a different layout, because the next formatter run would only revert it. The `cases` table in the `HasDictEntryChecksTheWordAndItsStemsWithoutAPage` test needs the same treatment, with its entries aligned in columns. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.